User-facing German texts, such as "derzeit nur bei Barcode möglich !", the language table entries and the print-check findings, are converted to CP-1252 before they reach dialogs and tests. Messages should stay as UTF-8 end to end, so umlauts and "×" come out correctly and the tests match them.

Today `CopyToClipboard` and `Create` in `TObjectCommands` wrap their messages in `Cp1252FromUtf8`. `TLanguageTable::Fill` does the same to every text row. So the dialog layer gets CP-1252 bytes, and the tests expect `Cp1252FromUtf8` output too. The cause is a leftover conversion step at the source of each string. The UI should probably take UTF-8 directly, so I drop the conversion where the strings are made and pass the literal through as a plain `std::string`. I don't keep the conversion and decode it again in the dialog, because that only doubles the encoding work. Other callers of `Cp1252FromUtf8` still need a look, since any one left over would now produce mismatched text.

The tests have to follow. `ClipboardTakesOnlyBarcodes` should expect the raw UTF-8 message "derzeit nur bei Barcode möglich !" exactly. The findings test should expect " × " as UTF-8 between the formatted dimensions. Those non-ASCII characters are the edge cases that matter: a string that is pure ASCII, like the 60-object message, comes out the same either way.